Several source lines in the shared result store, its tests and the timing program run past the width the project now wants. Reflow them so the code fits that width and a formatter check passes cleanly, with no change in how anything behaves.

In `SharedResultStore::ensureFigureColumn`, the `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` call logs a `qWarning` on failure. It names `FigureColumn` and the text from `errorText(alter.lastError())`, all on one line that is longer than the narrower width the project is moving to. The same kind of overlong line turns up in the tests, the timing program and the query-building code. Examples are the `sharedRecords` signature, its `withRuns` ternary, the returned `QStringLiteral` and the test's `psqlRows` and `QVERIFY2` calls. So this is a formatting pass, probably driven by a lower column limit in the formatter settings, and the same reflow has to go through every affected file.

I only break the argument list after `qPrintable(FigureColumn),` and align the rest under the opening parenthesis. I leave the message text, the order of arguments and the condition alone, so the log output stays the same. I am not splitting string literals or adding helpers, because that would go beyond rewrapping. Nothing new needs testing. The existing suite should still build and pass, and running the formatter over the touched files should leave nothing further to change.